The main window does all the dressing work itself: it works out equipment lists per body group, remembers which entry was picked in each slot, sums item stats into the status text and builds the code. None of that can be reused by a command line or a render service without copying it. The window should become a thin front end over a shared, reusable model of one character being dressed. A related glitch should go too: clicking beside the list cells currently drops the highlight frame onto nothing. The popup widgets also need stable names so tests can find them.

Right now the equipment part of the main window drives a raw TDrawChara through FDrawChara and keeps its own bookkeeping. FCurrentList points into FGame->EquipList() for the chosen body group. FListIndex holds the last picked position per slot. UpdateStatus loops over slots 1 to 6, adds StatValue(J) - 100 for each matching WloStatusTypes entry, and formats the totals as a right-justified four-character label with a plus sign when positive. EquipButtonClick and StripButtonClick both look up CharaData[...].BodyGroup and rebuild FCurrentList. This is the dressing model, and it sits inside Qt handlers where nothing else can reach it.

I'm moving all of that into the session object that the rest of the UI is also switching to. The form asks it for Worn(Slot), List(Slot), PickedIndex(Slot), StatusLines(), Code() and CharaIndex(), and it changes things only through Pick and Strip. I could have pulled out only the stat summing as a free function, since the loop suggests that. But then the picked positions and the group lookup would still live in the window, and a second front end would have to rebuild them. The session's contract is stronger: a change either succeeds whole or leaves things unchanged, and its picked index returns to 0 after a change of body group. That only works if the session owns the index.

With FCurrentList gone, ShowItemName and lbEquipListDrawItem can no longer test a null pointer. They get the list by reference from List(FCurrentSlot) and bounds-check Index against its size. The session's List is documented to return an empty list without a character, so the check covers that case too. FCurrentSlot stays in the form because it records which popup is open, and that is view state.

lbEquipListClick has a real bug. It writes FListIndex before checking anything, so a click that hits no cell (ItemIndex() below 0) moves the remembered position to -1 and redraws that. Now the popup still closes when CloseOnClick is set, but a negative index returns before anything is recorded. Only after Pick do I redraw the old and new items. The old Chara() == -1 guard in the click handler goes. The popup only opens through EquipButtonClick, which already returns on CharaIndex() == -1, and Pick ignores an index outside the list, which is empty without a character. The Current >= 1 rule that turned entry 0 into "empty the slot" moves into Pick as well.

The explicit refreshes disappear from the handlers: UpdateStatus and UpdateView in StripButtonClick, and ChangeThenRefresh in the click. The session reports what a change touched (Look versus Pose), so the window probably hooks that notice and refreshes the code, status and picture from there. I still need to check that this hook is actually wired in the window setup, or stripping a slot will update nothing on screen. UpdateStatus keeps filling txtEquip and edCode, but from session output. While I'm in CreatePicker I'm giving ppEquipList, lblItemName, sbClosePopup and lbEquipList object names, matching the named controls elsewhere, so tests can find them.

Tests should pin down the following. PickedIndex starts at 0. Pick with an out-of-range index changes neither the worn item nor the index. Pick(Slot, 0) empties the slot. Strip empties the slot and resets the index to 0. A change of body group resets the indices, but applying a code does not. StatusLines must keep the old format exactly, including omitting zero totals. At the UI level, a click beside the cells must leave the highlight frame on the previously picked entry.